The plot view has no way to make one move stand out. When a move is selected, it should be drawn over the rest of the plot in a thicker, bright colour with visible markers, so the user can find it against the black background.

The GL command interface that the plot view draws through offers only GL_LINES as a primitive. It has colour, vertex and stipple calls, but nothing to set line width or point size. So every segment is drawn at OpenGL's default thickness, and there is no way to put dots on a segment's endpoints. To highlight a range of segments, I need wider lines and point markers. That means adding Points to TGLPrimitive and pure virtual LineWidth and PointSize methods to TGLCommands. Every implementation then has to follow: the real OpenGL backend maps them to glLineWidth, glPointSize and GL_POINTS, and the recorder logs them under those names.

Since width and size are global GL state, the highlight pass should restore them to the default of 1 afterwards, so the next paint of the normal plot isn't thickened. Tests using the recorder should pin down the exact call sequence: the width set, the GL_POINTS block, and the reset to the defaults. They should also check that an empty highlight records none of it.